The preview and recovery test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers and constants at file scope under the same names, such as a test-data directory path, and these collide once the files are merged. I want every file-local name to be distinct across the test sources, so the whole suite builds in that mode. Each test must still read the same data and check the same behaviour as before. Only the names change.

In this file, the archive-listing tests for RAR and ZIP use two file-scope constants. One is kRarSamples, which points into the shared RAR test data. The other is kData, set to TUNDREL_TEST_DATA_DIR "/preview/data", from which the tests load plain.zip, streamed.zip and tiny.png. Another test file declares a kData with exactly the same definition and uses it for RTF and image fixtures. Each is inside an anonymous namespace within the same enclosing namespace. That is fine when each file is its own translation unit. Once sources are concatenated into one unit, the two definitions become a redefinition error. I suspect the build is moving toward that, because the same problem shows up in other pairs. One file has a Decode helper. Another has a Bytes function that shadows a Bytes type alias used elsewhere in the tests. A third has kFactories and CarveWith.

One alternative is to give each test file its own named inner namespace instead of an anonymous one. That still leaves two different things called kData across the tests, and it adds nesting to every file. Another is to leave these files out of the combined build. That gives up the build-time gain for the very files that clash. Renaming each constant to describe what the file actually loads is the smallest change, and it also reads better. In this file every fixture taken from that directory is an archive, or is a non-archive used to check that the listers reject it. So kArchives fits here, and the RTF and image file can take a name of its own. I leave kRarSamples alone. It already has a distinct name and a different path.

The value must not change, since the fixture path decides which bytes every test sees. Both renamed constants keep the same string literal, so all the tests stay the same. I have to catch every use in this file. These are the RAR damage test, which checks that plain.zip is not a RAR archive. Then the ZIP ordering test for plain.zip and streamed.zip, and the CP932 name test that patches bytes from offset 30. Last is the damage table, including the tiny.png case with no local header at offset 0. A missed use would simply fail to compile, so the compiler is a reliable check. Even so, I will search for any leftover kData in this file.

Other files need matching renames. The RTF and image test's kData becomes its own name. The LZNT1 helper Decode becomes Decompress. The PDF test drops its local Bytes function in favour of TextBytes from the shared test_support header. The recognizer walk map and its carving helper also get new names. I should still check the rest of the test sources for other repeated file-scope names, such as ReaderOf or ZipLines, that could clash the same way.

No new test is needed, because behaviour does not change. What shows the work is done is the suite building as a single combined translation unit, while every existing test still passes when each file is compiled separately.